The main window reaches into the annotator tab to wire its dataset buttons: split/export, health check and analytics. It calls the tab's unsaved-changes check itself, and it turns a health-check finding into a row index on its own. A path that is not in the folder gives -1, which then goes to the jump. The tab should own the rule that pending edits reach disk before any dataset tool runs. Opening a finding for an unknown file should do nothing.

Right now QuorlanStudio::init_ui connects btn_split_export, btn_health_check and btn_analytics directly. Each lambda first calls tab_workspace->resolve_unsaved() and returns if that fails. The health-check callback calls jump_to_image with image_paths.indexOf(image) and never checks for a missing entry, so -1 can reach jump_to_image. I don't want to rely on how jump_to_image handles that. The save-first rule belongs inside AnnotatorTab, next to the save logic. Copying it per button in the window is easy to forget when someone adds another tool.

In setup_workspace_tab I plan to connect the three buttons to a small table of (button, signal member pointer) pairs. The lambda captures the pointer by value and emits (this->*request)() only when resolve_unsaved() succeeds. The window then listens to export_requested, health_check_requested and analytics_requested. A new public show_image_file(path) looks up the row and calls jump_to_image only when the row is >= 0. The header needs the three signals and the method. Tests should pin down three things. Clicking a dataset button while resolve_unsaved() fails emits nothing. With clean or saved state, each button emits exactly its own signal. show_image_file with an unknown path leaves the current image unchanged.